The sharing tests for XRowGrider pin down more than the sharing contract we mean to keep. Besides checking that a reference reads but never changes borrowed storage, and that attach and clone make deep copies, they also fix exact results for ConfirmType and SetDescKape on a reference, for SetGrider taking over or borrowing a grid from a row, and for what moving leaves behind. These extra checks are being narrowed across the grid test files. The sharing suite should keep only the reference and copy guarantees, so that those other behaviours are no longer locked in here.

Right now the sharing test file does three jobs. The reference test checks that a borrower reads the owner's values, that SetFirst and DeleteRowLine return 0 on it, and that the owner's values survive when the borrower is destroyed. It then also checks that ConfirmType(0, XDT_LONG) and SetDescKape(nullptr, 1) return 0 on the borrower. On top of that, SetGriderTakesOverAnOwnedGridAndBorrowsOthers and MovingLeavesTheSourceEmpty cover a separate set of features: grids passed in a row buffer, and moves.

The other grid test files are being trimmed in the same way. They drop the SetDescKape, CheckRepeater and SaveGriderLine cases, some refused-count inputs, and the GetCode and GetKape null checks. So the goal is probably a smaller suite that only asserts the core contracts. In this file that means taking out the ConfirmType and SetDescKape lines from the reference test, and deleting both the SetGrider test and the move test as a whole. I could try to rewrite those tests in a looser form. But any version that still calls SetGrider or the move operations would still fix their results, which is exactly what I want to stop doing. Whether those features are covered anywhere else still needs a look.

What must stay is the sharing guarantee itself. The borrower sees {1, 2}. Writes through the reference are refused: SetFirst and DeleteRowLine still return 0. Destroying the reference frees nothing, and the owner still reads {1, 2}. SetReference(&owner) on itself returns 0. The attach-and-clone test stays as it is: after the copies the owner still reads {7, 8}, and CloneGrider on itself returns 0. These are the cases that matter for storage lifetime, and dropping the other checks does not weaken them.

I also need to make sure nothing left in this file depends on what I take out. XRowBuffer was used only by the SetGrider test, and std::move only by the move test. Their includes or helpers might now go unused, so I should check that the file still builds cleanly and has no unused-declaration warnings. XRowGrider::Malloc may also be referenced only in the removed test. Finally the closing brace of the clone test has to line up with the namespace close.